The main window has no way to follow a titration while an experiment runs. The oxygen balance (the delta and the isotherm) can only be worked out afterwards, from a data file. Operators want a Titration tab that builds the balance row by row as the data arrives, writes the isotherm next to the journal, and shows the current delta in the monitor status. If writing the isotherm fails, the notice pane should say so. When an interrupted run's journal is recovered at start-up, its isotherm should be rebuilt from the recovered data, so the file on disk matches the data.

Today the main form builds its tabs: configuration, experiment data, PID tuning, experiment control, raw data and debug. When a row is entered and the journal is not yet running, RowEntered starts it. After that every row goes to fJournal->Append. FormCreate recovers a leftover journal and only logs a message about it. MonitorStatus reports the sample name, program state, step caption and step counts. Nothing in this path touches the titration code. The oxygen balance exists only as an offline run in TTitrationFile::Run, which reads a finished data file.

I am adding a TTitrationPage as its own tab, between Raw data and Debug. The window owns it like the other pages, so the header needs a forward declaration and a member. The data has to flow the same way the journal's does. Where RowEntered starts the journal, I start a titration run. Its setup comes from the record's Sample and Cell through TTitrationSetup::From. The isotherm path comes from TIsothermFile::PathFor(path), so the isotherm always sits beside its journal. Every entered row then goes through Titration->AddRow before the journal append, including the row that started the run. In FormClose, Titration->FinishRun runs after the final data updates and save, before the journal finishes, so the last rows are in the balance. MonitorStatus gains s.Delta from Titration->Run.Delta(). That probably means TMonitorStatus needs a Delta field and the monitor's output has to carry it; I still need to check that.

Write failures must not be silent. The page emits IsothermWriteError, and I route it into the existing notice pane rather than a dialog. A dialog in the middle of a run would block acquisition. The notice pane already holds one line per fault kind, so I extend TNotice with an Isotherm entry before Count.

Recovery is the delicate part. A crashed run leaves its isotherm cut short, or missing entirely. Rebuilding it from the live page state is not possible at start-up. Instead I recompute it from the recovered data file with TTitrationFile::RecomputeIsotherm, and only when recovery.Recovered is set. If the journal was found but nothing was recovered, there is no data file to read. A failure is logged under "Journal" with the error text, which is enough at start-up. For this to work, the offline code needs a row loop it can share. So I take the reading loop out of Run into a ForEachRow helper that counts skipped lines, including an unfinished last line. The hand-written setup reader in that file also gives way to TTitrationSetup::FromFile, so the live and offline setups come from one place.

Tests should show that the recomputed isotherm has the same lines as the one TTitrationFile::Run writes from the same input. A missing input should return false with a "Could not read" error. The test data should now include a mode-change row, because real files contain them and the balance has to step over them. An export through TAnalysisExport with TTitrationColumns should give the balance file's own numbers after its time, duration and step columns. It should also carry the mode change as an event line.